The HTTP/1.1 server's check for a client that has disconnected mid-request can give a false alarm. When the socket looks readable but nothing is actually there, because the bytes were already consumed with the request, the check treats that the same as a hangup. In-flight work can then be cancelled for clients that are still connected and waiting. Only an orderly close or a socket error should count as the client leaving. A pipelined next request should still be left unread.

Right now `client_gone` waits once for `wait_read` on the socket. If `socket.available()` then reports bytes, it parks on a timer that never fires, which is how it handles a pipelined request. Otherwise it returns, and returning means "client gone". The trouble is that readiness from the reactor can be stale. The bytes that triggered it may already have been read as part of the request, so `available()` is zero even though the peer never closed. Zero available bytes and an orderly close look the same to this check. So a stale wakeup cancels the handler.

I can't learn anything more from `available()`. So after each wakeup I'll do a non-blocking one-byte `recv` with `MSG_PEEK` on the native handle. A peek that returns 0 is an orderly close. A negative return other than EAGAIN, EWOULDBLOCK or EINTR is a socket error. Either of those ends the coroutine. A would-block result means the wakeup was stale, so I loop and wait again. A positive peek means pipelined data. That still parks forever without consuming anything, and then returns explicitly. Peeking needs the `sys/socket.h` and `cerrno` headers, and it ties this code to a POSIX socket API. A test should keep a client connected while a slow request runs, push stale readiness if that can be arranged, and check the response is still delivered. It should also check that a real close still cancels the request.